The digital controller window (generic controllers and the RLX-830) does its own controller I/O. It reads port values from Corvel at every redraw, sends coil reads when a pulse ends, tracks pulses, and writes state entries to the monitor log itself. The same command logic also exists elsewhere for controllers, so the two copies can drift apart, and the window is hard to test without a live Corvel. The window should only draw lamps and handle clicks. Reading, switching, pulsing and logging should come from the shared controller command code, and visible behaviour should stay as it is.

Today CQuorvis2View owns a PulseTracker and a pulseFlags_ array. It calls Corvel functions straight from redraw: get_input_port_read_error, get_received_port_value and the output read error. Its pulse timers call read_coils and log a TEXT_SEND_READ_OUTPUTS entry through its own logState. It also has private helpers readOutputs, startPulse, toggleOutput, requestFailed, showException and logState that duplicate what a ControllerCommands object can already do: pulses, connection reactions and logging with category, text id, port and value. The window is a second implementation of the command protocol.

I will give the view a ControllerCommands member, built from the controller and services_.log. The timers will forward to pulseTimeUp and readOutputs. redraw will take one PortValues snapshot, so inputs, outputs and the error flags all come from the same read. pulses() will return commands_.pulses(), which keeps the accessor for callers. setController will rebind commands_ instead of resetting the tracker and flags by hand, and the timers will still stop first so a pending pulse cannot fire against the new controller. The remaining UI helpers shrink to showing a data reaction's port errors, posting an exception code and showing a message. The header will include monitor/controller_commands.h instead of log_switches and pulse_rules. ControllerCommands::log will switch to logText so entries keep their log wording. It probably also needs the pulse-flag state that the output lamp reads, and I have to confirm where that now lives.

Tests should check these points. A fired pulse timer ends the pulse and issues one output read. redraw lamps follow the values returned by ports(). Switching controllers clears pulses and stops timers. Log text for the read-outputs entry is unchanged. The treeCommandEnabled wiring goes away separately, and I need to check that nothing in the view still relies on it.